The test file for SocketCAN records hand-builds pcapng bytes with its own local helpers, which frame blocks, pad options and write section, interface and packet blocks. Other capture tests need the same hand-built pcapng input, independent of PcapngWriter. Copying these helpers into each test file would let the copies drift apart. I want one shared set of byte-level pcapng builders that any capture test can include, and this file should use it.

Right now this test file defines its pcapng builders in an anonymous namespace. Le writes a value little-endian over a given byte count. Block pads the body to four bytes and wraps it with type and total length at both ends. Option writes code, length and padded value. Section emits the 0x0A0D0D0A header with the byte-order magic, version 1.0 and length ~0. Interface adds optional if_name (code 2) and if_tsresol (code 9) options and defaults link type to 227. Packet writes an enhanced packet block with the ticks split into high and low words. These are deliberately independent of PcapngWriter, so tests check the writer against bytes they build themselves.

Since other capture tests need the same input, I'm moving the helpers into a shared test header under a test::pcapng namespace. I'd rather not fold them into the production writer, because that would stop the tests from checking the writer against an independent encoding. Keeping them as test-only code in tests/cli avoids that. Here I pull in only Interface, Le, Packet and Section with using-declarations. Block and Option are called only inside the other builders, so they can stay internal to the header. Record stays local because it depends on AppendSocketCanRecord and Parse.

The moved code has to keep the same defaults and padding rules, or existing assertions will quietly change meaning. The build target for these tests probably needs the new header added as a dependency. No new test is needed. The existing SocketCan tests passing unchanged against the shared builders is the check.